The Array constructor handles a single numeric argument differently from the player. A negative or fractional number, such as new Array(-1) or new Array(2.5), becomes the only element instead of setting the length. Scripts that depend on the player's exact behaviour then see the wrong length and contents. A single number should always be taken as the length, the way the player does it, including negative values.

Right now arrayCtor sets the length only when the single number is non-negative and integral. Any other number is stored at index 0. The player instead converts the number to a signed 32-bit integer and uses it as the length, so new Array(-1) gives length -1. ArrayObject is becoming signed to match this: length() returns std::int32_t, and setLength takes an int32. So I pass toInt32 of the argument to setLength directly. Clamping in the constructor is the obvious alternative, but it would break parity with the player.

Because length() can now be negative, lengthOf must not let a negative length wrap into a huge uint32. I clamp it with std::max(…, 0) before the cast, as the broadcaster callers do. Other places in this file that read a->length() still need checking for the same thing. A test should pin down three things: new Array(-1).length is -1, new Array(2.5).length is 2, and index 0 stays empty in both.